The frame trace records incoming serial frames in plain form, but nothing turns the scrambled bytes that go out back into a readable frame. Outgoing entries should show the plain frame, stamped when the writer actually writes it. That way the trace of both directions can be read and compared.

Today the scrambling file has ScrambleForSend, which keys frames by their destination address, and UnscrambleReceived, which undoes the source-keyed scrambling of received bytes. It first tries a one-byte address frame and then a two-byte one. The writer is going to trace what it writes, and it holds only the scrambled buffer. So I need the inverse for sent bytes. The key sits at a different position here: KeyAt(bytes, 2) for one-byte addresses with ScrambleFrom4th, and KeyAt(bytes, 3) for two-byte ones with ScrambleFrom5th.

A frame's shape alone does not tell the address width. So I accept a candidate only when ReplyItem finds a frame and CheckCrc holds, because unscrambling with the wrong key should break the CRC. Anything of kShortest bytes or fewer, or anything matching neither width, is returned unchanged, like the received side. The writer has to trace only the first chunk of an item that spans several writes, which is why it tracks Continues. A test should show that the traced outgoing frame equals the plain request and carries the write time.